The terminal backend owns the list of steps that others sharing the terminal run when a signal arrives. So code that only wants to restore its own state on SIGTSTP, SIGCONT or an ending signal has to include the terminal backend's header and depend on a backend it does not otherwise use. The braille code is one such user. Registering these steps should be a platform service, separate from any one backend, with the same behaviour as today: steps run after the terminal is given back and after it is taken again, and only async-signal-safe work is done in them.

Today the terminal backend keeps a fixed array of SignalSteps, with MostSignalSteps at 4, in its TerminalSignals state, next to a volatile stepCount. AddTerminalSignalSteps fills the next slot and only then bumps stepCount, so a handler that reads the count always sees whole entries. RunLeaveSteps(signal) and RunResumeSteps() walk that array from inside the handlers. The types TerminalLeaveStep and TerminalResumeStep and the add function are declared in the terminal backend's header. That is why the braille side includes terminal_backend.h: it needs a way to run its own steps when the program is stopped or continued. The dependency points the wrong way, because a service is reaching into a backend.

I plan to take the registry out of this file entirely and move it behind platform/services/signals.h, next to the process service. Both the terminal backend and the braille code will then include that header. The backend's handlers will probably call into the service at the points where RunLeaveSteps and RunResumeSteps are called now. The header comment on the backend keeps its description of what each signal does to the terminal, and it now points to the services header for other users' steps. I could have left the array here and only moved the declarations, but then the service would depend on a backend's internals, which is the same coupling with the names changed. In the new home I have to keep the publishing order for the count, the bounded capacity with a false return when it is full, and the rule that steps make only async-signal-safe calls.

There is a smaller move alongside this one. story_lines is shared by the headless and web backends, so it moves from the web directory to the shared directory, and the headless backend, the web backend and the story_lines source update their includes. Tests should check three things: leave steps run with the signal number after the terminal is given back, resume steps run after it is taken again on SIGCONT, and registering past capacity returns false without disturbing the steps already registered.